When a user stops a run partway, the tool calls that already ran and returned results can be lost from the stored conversation. This happens if the stop comes while the next turn is streaming, or while a later call in the same turn waits for approval. The same holds if the service fails after a round. Reads, denials and writes that really happened then vanish from history, and the model never learns of them. The caller should be able to learn, after each tool result, exactly what a failure at that moment would keep: whole rounds, plus the current turn cut down to its answered calls and their results. That way a stop can persist those right away.

Today the only place that works out "what the run has finished" is `RunState::fail`. It copies `working` into a `RunFailure`, then looks at `turnIndex`. If no tool message follows the assistant turn, it moves the turn's text into `unfinishedText` and drops the turn. Otherwise it trims the turn's `toolCalls` to the first `answered` entries, where `answered` is the number of messages after the turn, and clears `unfinishedText`. That is right when the runtime itself fails. But a caller that stops the run from outside, for example the view model on the user's stop, may not wait for that failure to come back through the coroutine. It has nothing to store, so finished rounds disappear.

I want the runtime to report that same trimmed view as it goes. The trimming logic should not be copied, so I'll pull it out of `fail` into a `trimUnanswered(messages, unfinishedText)` member on `RunState` that works on any list. `fail` then calls it on the failure's messages. A new `finishedSoFar()` calls it on a copy of `working` and throws the unfinished text away. This keeps the snapshot the caller gets identical to what `fail` would carry at the same moment. The header comment on the new handler promises exactly that. The bounds check stays the same, with `turnIndex` below zero or past the end meaning nothing to trim. After each round `turnIndex` is set to -1, so snapshots taken between rounds are plain `working`.

For timing, I'll report after every tool message is appended: after a policy deny, after a user deny, and after a real tool result once it is logged. A cancelled run returns `fail(cancelled())` before the report, so no snapshot goes out for a result that was dropped. I considered reporting once per round, after the loop over calls. But that would lose the "second call unanswered while approval is pending" case, where the first call's result matters. So per result it is, even though the handler name says "round". A private `reportFinished` checks that `m_onRoundCompleted` is set, then passes `runId` and the snapshot.

The header needs the `RoundCompletedHandler` type, a setter, the member, and the `reportFinished` declaration. The view model probably needs to hook the handler and persist the latest snapshot on stop. That still needs a look.

Tests should cover three cases. The first is a stop while the next turn streams: roles user, assistant, tool, and a partial assistant with the stop mark. The second is a stop while the second call of a turn awaits approval: user, assistant with one call kept, and tool. The third is a service error after one round. In each case the stored assistant turn should keep exactly one call, and the tool message should answer `c1`.